The debug log is opened and closed from several places, including the protocol side: resumption preparation closes it itself. Only the port-handling code should open and close the debug log, while the protocol parts just write lines to it. Ownership and lifetime should be clear.

Today PortControl opens and closes the debug log through the shared TransferContext (m_c.log) in OpenPort and StopTransfer. Resumption::Prepare also closes that same log after writing the restart file. The frame receiver, frame transmitter and BlockAcceptance all hold a full DebugLog, so any protocol class could open or close it. I will give PortControl its own DebugLog reference through its constructor. Station passes in its m_log. OpenPort and StopTransfer will call m_log.Open and m_log.Close. Debug lines still go through m_c.log.WriteDebugLine, which is probably the same object and still needs a check.

The protocol classes switch to a narrower DebugLines type, so they can only write. The close in Resumption::Prepare moves to Station::AutomaticRestart. There it runs only when PrepareResumption succeeds, which matches the old order. A test should pin down two things. On a failed port open, the error line is written before the log closes. On an automatic restart, the log is closed whether or not the own program is started again.